When the command-line renderer runs, the audio libraries and the ASIO driver stay silent. That leaves nothing to go on when a plugin or driver misbehaves. Users want a command-line switch, named `--verbose` since they type it, that lets those components report to the terminal. Normal runs should stay quiet.

Right now main builds a QCommandLineParser with help, version, plugin, driver, midi file, output, rate and block options. It handles help and version, then rejects any positional argument and carries on. Nothing lets the libraries or the driver speak on the terminal, so a failing render gives the user only our own Fail message. I want an opt-in switch. It should be parsed alongside the others and flip a process-wide setting as early as possible: after the help/version early returns, and before the positional-argument check and any plugin or driver loading. That way even the first load messages get through.

The flag itself lives in a small platform verbose module with SetVerbose. The code that currently silences output will have to consult it, and that code still needs a look to wire it up. Defaulting to off keeps normal runs unchanged. A test should check that --verbose appears in the --help text, and that rendering with and without it gives the same WAV output.